The benchmark helper that compares a measured path with a baseline in interleaved rounds times them by wall clock. On a shared or busy machine the thread's waits for a core count against whichever side happens to be running, so the ratio is noisy and checks built on it can fail spuriously. The ratio should reflect only the work each path does on the calling thread.

Right now `medianRatioOfInterleavedRounds` reads `std::chrono::steady_clock` around `iterations` runs of the baseline and then the same number of runs of the measured path, for each of `rounds` rounds, and takes the median of the ratios. Interleaving and the median help against drift in load, but wall time still includes any stretch where the thread was descheduled. A preemption during one half of a round shows up directly in that round's ratio. Both paths are single-threaded work, so what I actually want is the calling thread's CPU time. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the timespec into seconds as a double. Then I'll swap the clock reads for it, include `<time.h>`, and drop `<chrono>`. I'm keeping the interleaving and the median. Process CPU time would be the wrong clock, because other threads in the test binary would leak into it.

The catch is that thread CPU time only counts work on the calling thread. If either callable hands work to another thread or waits on one, the ratio becomes meaningless. I'll state that constraint in the comment. `clock_gettime` is POSIX, so a non-POSIX build would probably need a look. The return value is ignored, which leaves the zero-initialised timespec in place if the call ever fails. A test should check that a path doing roughly twice the baseline's work gives a ratio near 2, even when the machine is loaded.